The custom "EGEN" groove template can't be filled from a real drum loop yet. A user should be able to point the processor at an audio loop and get its swing as the custom template. If the file is missing, the user should be told at once. If the file is unreadable or not audio, nothing should change. A valid loop should end up with a usable template. We also need a test that pins this behaviour down, because the analysis runs off the message thread.

Groove loading is asynchronous. It returns false straight away only when the path is missing or is not a file. Otherwise it queues a job on the processor's thread pool, and that job reads the audio, rejects anything undecodable or longer than two minutes, and runs the analysis. Only on success does the worker store the template under a lock and hand it to the engine, so getCustomDna is the observable result. The notice through onGrooveLoaded goes via callAsync. A gtest without a running message loop probably never delivers that callback, so the test should poll the stored template and not wait on the callback.

I'll write a small helper that polls a predicate every 20 ms up to a timeout and then checks one last time. The test covers three cases. A nonexistent path must return false and leave no template. A file named .wav that only contains text must still be queued, since it exists, so the call returns true. After a short sleep it must still leave no template. That sleep is a heuristic and not a proof that the job has finished, but it fits "on failure nothing changes."

For the positive case I need a real drum loop. The sonic-pi Amen sample is a reasonable choice when it's installed, and I'll skip the test when it isn't rather than ship a binary fixture. Once the template appears, it should satisfy the invariants the engine probably relies on. Every accent value should lie within zero to one, and the strongest should be exactly 1, which means the accents are normalised. Every timing offset should be within half a step in magnitude.